Shuffling a box's cards can be reached through two naming styles: the general shuffleBox call taking a box number, and five per-box wrappers with German names (zufallswert, zufall_kasten2 through zufall_kasten5). Callers should use the one box-parameterised call, so the duplicate entry points go away.

The header already declares shuffleBox(app, box, count), which shuffles the first count cards of a box and draws no number for a box of one card. Next to it sit five inline wrappers that only forward a fixed box number: zufallswert for box 1 and zufall_kasten2 to zufall_kasten5 for boxes 2 to 5. They add nothing beyond a hard-coded argument. Their naming is inconsistent, since the box-1 wrapper doesn't follow the kasten pattern. They also make readers wonder whether the boxes behave differently. Removing them, rather than keeping them as deprecated aliases, leaves a single path with the box passed explicitly.

Every caller has to switch to shuffleBox with the matching box number. The study test is one such caller, and it becomes shuffleBox(app, 2, 1), shuffleBox(app, 1, 0), shuffleBox(app, 4, 40) and shuffleBox(run, 4, 40). Other call sites in the project probably exist and still need a search. The test should keep pinning down the existing behaviour. Each card stays present exactly once. Cards past count stay in place. A count of 0 or 1 draws nothing, so two runs from the same seed produce the same order.